The sources do not follow one formatting style. In this file, and in the tests and drawing code that go with it, some functions put their whole body on the same line as the signature, while their neighbours use the usual braced block. Long stream chains, ternaries and argument lists are wrapped in different ways from file to file. The aim is for the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. That keeps real edits out of reformat noise in review. No behaviour may change.

The file's trivial member functions are written as one-liners: TRadioGroup::Item, the TFormGraph destructor, Picture, RGpKritClick, RGrpZnachClick, the four colour-panel click handlers and FormResize. Each is a single return or call placed inside braces on the signature line. Larger functions such as chooseColor, ShowChart and FormClose already use the opening brace on its own line. So the file mixes two conventions. The mismatch probably comes from hand edits or an older formatter setting that allowed short functions on one line, while the current settings expand them.

The fix is to run the configured formatter over the tree and accept what it produces. I will not hand-pick a style. The other files that change with this one show what the rules expect. Short function bodies are expanded into brace blocks. The QTest::newRow chains put each streamed value on its own aligned line. A nested ternary is split and aligned on its operators. Overlong calls either break after the opening parenthesis or pack the arguments together when they fit. An adjacent string literal pair inside a QByteArray is split onto separate lines. Following the tool's output means the next formatter run is a no-op, which is the point of the change.

The risk to watch is anything that changes meaning. Here the only change is whitespace and brace placement around the same statements: m_items.value(index), m_painter.Detach(), m_image->Bitmap(), Redraw(), and chooseColor with each panel. The split literal "\x7f" "ELF…" needs care. Adjacent literals still concatenate, and keeping "\x7f" closed off before "ELF" stops the E from being read as another hex digit. The explicit length of 15 stays in place. The Russian hint strings in the test must come out byte-identical.

No new test is needed. The existing suites, including the hint table, the settings loads, chart drawing and fault handling, should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and that pins the outcome.